The bubble check passes as long as a speech box covers no face and sits nearest the speaker. It still passes when the box hides much of the speaker's body below the chin. The check should also fail when a bubble covers more than half of the speaker's figure beneath the face, so badly placed bubbles are caught.

Today the header describes the bubble SPEAKER assertion with two conditions. While one of the speaker's lines runs, the box must cover no face on the screen. It must also stand nearer the speaker's face than any other face. Nothing limits how much of the speaker's body the box may cover, so a bubble placed over the torso passes. I want a third condition: the box hides at most half of the speaker's figure below the chin. I measure only below the chin because the face is already covered by the no-face rule, and I don't want to count that region twice.

The comment is the documentation for the assertion syntax, so it has to state the new rule. The checker that evaluates bubble also needs the overlap measurement. That code probably computes the speaker's figure bounds and face box, and I still need to look at it. Tests should cover a bubble hiding exactly half, which passes, and one hiding just over half, which fails.